The C++ sources have drifted from the project's formatting style. In the schedule store, an include sits out of alphabetical order, a continuation argument has the wrong indentation, and one statement runs past the column limit. Other stores and dialogs have the same problems. I want the files brought back into line with the formatter so that later diffs show only real behaviour changes and a formatting check passes cleanly.

In the schedule store file, "i18n/section_texts.h" comes after "shell/date_utils.h" instead of sorting right after the file's own header. In TScheduleModel::data, the continuation line of the ScheduleColumnText call for colStype is indented far past the open parenthesis instead of lining up with the first argument. In ProcessScheduleItem, the FAmountOut assignment runs past the line limit, while the FAmountIn line just above it does not. None of this changes behaviour. It is whitespace and include order, and it probably comes from earlier hand edits that never went through the formatter.

I am not hand-tuning each spot. I will run the project's formatter over the affected sources: the transaction dialog, budget file store, import store, category store, quick entry panel, schedule dialog and tests. That way the fix matches what the tool produces and stays stable. The include sorting is safe because these headers probably do not depend on each other's order, but a build has to confirm that. Beyond that, no test needs to pin anything down. The existing suite should pass unchanged, and a formatter dry-run in check mode should report nothing left to fix.